The pipe connection tests route their recorded system calls through a single global pointer that the fixture sets in its constructor and clears in its destructor. Tests that want their own counts have to swap that pointer out by hand, and anything that captures state needs static variables. That makes the tests fragile and shares state between them. The call table a connection is given should be able to carry its own state, so each test can hand a connection calls that report into whatever recorder it chooses. The production default must stay the plain system calls.

Today `PipeCalls` is a struct of plain `WINAPI` function pointers. A function pointer cannot capture anything, so the test file keeps a file-scope `Recorder* recorder`. It defines free `recorded_*` functions that dereference it, and `recorded_calls()` fills a `PipeCalls` with them. The fixture points `recorder` at `calls_seen` on construction and nulls it on destruction. `ShutdownCancelsAndDisconnectsOnceWhoeverCallsIt` reassigns it to a local `Recorder fresh` inside its loop and never restores it. The four-gigabyte transfer test needs a `static std::atomic<DWORD> asked` because its captureless lambdas must convert to function pointers. All of these workarounds come from the same cause: the call table cannot hold state.

My fix is to turn each member of `PipeCalls` into a `std::function` with the same signature, each still defaulting to its `::CreateFileW`, `::ReadFile` and so on. Then `recorded_calls` can take a `Recorder&` and return lambdas capturing it by reference, and the global goes away. I considered adding a `void*` context pointer to each call, but that spreads casts through every replacement. A templated connection would push the test seam into every caller's type. `std::function` keeps the header simple and lets the production default stay a value-initialised `PipeCalls{}`. With that default, the separate one-argument `open(endpoint)` overload and its definition in the source file can collapse into a single `open` with `const PipeCalls& calls = {}`.

Some costs follow from this. Copying `std::function`s can allocate and throw, so the private `PipeConnection` constructor that copies `calls_` can no longer be `noexcept`. `open` already wraps its work in a try, which probably covers it, but I'll check. The header comment says replacements of `cancel_io_ex` and `disconnect_named_pipe` must not throw because shutdown is noexcept. Invoking a `std::function` only throws `bad_function_call` when it is empty, so that rule still rests on callers not clearing those members. `StandardInputChannel` uses the same function-pointer pattern through `ReadFileFn`. I'll give it a matching `StandardInputCalls` struct holding a `std::function` read_file and drop `noexcept` from its constructor for the same reason. `<functional>` has to be included in both headers. Other test call sites that build standard input with a raw function still need a look.

In the lambdas, the event creator returns `nullptr` on the injected-failure path and `CreateEventW`'s result otherwise. Lambda return-type deduction needs both returns to agree, so the failure path must return `HANDLE(nullptr)`. The recording lambdas capture the recorder by reference. The recorder has to outlive every connection built from those calls, including ones held by async threads. `calls_seen` is a fixture member and `fresh` is a loop local declared before the server and pipe, so destruction order keeps both valid.

The fixture's `connect` loses its defaulted argument, since a default can't name the member `calls_seen`. It splits into a one-argument overload that forwards `recorded_calls(calls_seen)` and a two-argument one taking explicit calls. The shutdown test passes `recorded_calls(fresh)` directly instead of swapping a global. The unwinding-destructor test's helper struct gains a `Recorder&` member so it can set `throw_in_next_read` without the global. The transfer test's `asked` becomes a local captured by reference.

The existing tests should still pin down the same behaviour. That means a single `create_file` with no retry on the system code, `GENERIC_READ | GENERIC_WRITE` with no sharing, the length clamp to at most 0xFFFFFFFF, cancel and disconnect happening once in order, and the poisoned state after a throw while unwinding. Now each test observes only its own recorder, with no cross-test leakage through a shared pointer.